btctl can only open a file private to one process, so it cannot be used to look at or change a file that other processes have open shared. It also has no way to work with objects and their items, or to load a file from several processes at once and check how it holds up when writers die mid-operation. I want a leading `--shared` option for record commands, plus `obj`, `stress` and `crash` commands, all listed in the usage text. Then the tool that inspects files can also produce and debug the concurrency and crash damage it is meant to find.

Right now every record command goes through openFile, which calls bdb_open with BDB_PRIVATE hard-coded. The usage text, escaped, report, remember and the gStep variable it fills all sit in one anonymous namespace, so nothing outside this file can reach them. main checks for at least three arguments, takes argv[1] as the command and dispatches from there. A file that other processes hold shared can't be opened this way, and the tool offers nothing beyond single-record operations, dump and check.

The smallest fix for the mode is a global, gMode, that defaults to BDB_PRIVATE and is set to BDB_SHARED when argv[1] is exactly `--shared`. After that I shift argc and argv by one so the rest of main sees the same layout as before. openFile then passes gMode to bdb_open. I could add a shared/private argument to each command, the way create already takes one, but that would change every command's argument count. A single leading flag leaves all existing invocations working. The catch is that the flag is only recognised in first position: `btctl get --shared FILE KEY` will not work, and the usage line has to show the flag before COMMAND. create keeps its own explicit mode argument. Whether it also honours the flag depends on whether it opens through openFile, and I still need to check that.

The object commands and the stress and crash runners are too large to put in this file, so they go in their own sources. The object code needs to print keys and values the same way and report open errors the same way, so escaped, report, remember and gStep move out of the anonymous namespace into a named btctl namespace. A btctl.h header will declare them together with btctl::objects, and a stress.h header will declare btctlStress and btctlCrash. In this file I add using-declarations so the existing code keeps calling them unqualified. usage, gMode and openFile stay file-local in a fresh anonymous namespace. Because gMode is file-local, objects cannot see it, so the object code probably opens private unless I pass the mode some other way. I need to settle that before relying on `--shared obj`. stress and crash get gMode passed to them directly.

The three new commands are dispatched before the argc < 3 test. That way `btctl obj`, `btctl stress` or `btctl crash` with nothing after them reach their own code, which prints its own help instead of the general usage. Each one receives argc - 2 and argv + 2, so it sees only the words after its own name. The `--shared` shift happens first, so it applies to them too.

The usage text gets the `[--shared]` placeholder, one line each for obj, stress and crash pointing at their own help, and a sentence on what `--shared` does. It still returns 2.

Tests should cover these cases:
- `--shared get` on a file another process holds shared.
- Plain commands still open private.
- `btctl` with no arguments and `btctl --shared` alone both give the usage text and exit 2.
- `btctl obj` with no further arguments reaches the object help rather than the general usage.
- `--shared` placed after the command is not taken as the flag.